The core API tests for version read-back and error read-back are longer than they need to be. Each assertion checks the error code and the error text with separate calls. Two small tests cover what one sequence expresses: the version fills in, a null pointer is refused, reading back leaves the state alone, and the next real call clears it. I want these tests shorter and easier to read, with each expected state written as one value, and the same behaviour checked as before. The same tidy-up is happening across the sibling test files, so the style should match.

Right now the first test checks each of the four version numbers one at a time, then checks as_core_err() and as_core_errmsg() separately. A second test passes a null pointer to as_core_version_get, expects -101 and "wrong pointer @input", reads the state back again to show it has not been reset, then makes a real call and expects the clean state. The per-thread test keeps two locals, the other thread's code and text, and compares each one. So every error check but the repeated read-back is a pair of assertions, and the clean state is written out as 0 plus strerror(0) again and again.

I'll add a small State() helper that joins the code and the message into one string, "code message", plus a kClean constant built from "0 " and strerror(0). Each check then becomes a single string comparison. On failure it also prints both halves together, which reads better than two separate mismatches. The blackbox test file is moving to the same helper shape. I'm keeping the helper local to each file rather than sharing a header: the blackbox version guards against a null message, and for these version calls the message is probably never null. That guard difference still deserves a quick look. The version check becomes a comparison against "2.15.10.1294", which shows the version the way people actually read it.

I'll merge the two version tests into one. The null-pointer case already ends with a successful version_get, so the success case fits naturally in front of it. The order of the steps is what matters, and I must keep it. First a successful call, giving the clean state. Then a null call, giving -101 "wrong pointer @input". Then a second read-back that still shows -101. Then a real call that resets to the clean state. The short comments on the read-back and the next call keep that point visible.

In the thread test, the single `other` string replaces the code/text pair. The test should still pin down that a fresh thread sees kClean after its own successful call, while the main thread still holds "-101 wrong pointer @input". The header comment loses its "Tests of" opening to match the other files.